When a COFF file's line records are not in address order, asking which source line covers an address gives an answer that depends on how the scan happens to run. I want one clear rule: the last record at or below the address wins. Ordered files must keep working as before.

The line lookup behind `coff_line_at` probably scans the line records from the front and assumes they rise in address. Then it can stop early or pick the wrong record when they don't. For example, if a file lists 0x305 (line 22) before 0x300 (line 20), a forward scan can return 22 for 0x306, or give nothing useful for 0x303. I plan to walk the records from the last one backward and return the first one whose address is at or below the target. That is cheap, and it gives the stated rule without reordering anything. Sorting the records at load time is the other obvious fix, but it changes which duplicate or overlapping record wins and rewrites data the file gave us. I still need to check how the end-marker fixup, covered by EndMarkerLimitsTheLineFixup, fits with a backward scan.

The edge cases are an address below every record, which should still report no line, and ordered files. For ordered files the backward scan should give the same results as today. The test loads a variant of the fixture with the two line-6 records at 0x300 and 0x305 swapped and EFCOUNT set to 3. In that file, 0x306 and 0x303 should both resolve to 20. It then reloads the good fixture and expects 22 for 0x306 and 20 for 0x303. That shows the rule holds either way and that ordered input is not harmed.